When a relay reply acknowledges a client's batch and also carries lines that were passed on after that batch was taken, for example after a resend or a wait, the client still treats its whole acknowledged batch as later than every line in the reply. Own lines then appear out of the relay's real order. The relay should make the true ordering known, and the client should place each received line among its own lines the way the relay passed them on.

Today the protocol comment says that a repeated K is acknowledged again and passed on never, and that polls carrying lines are answered at once. On the client side, linesAfterThoseRead returns m_ackedInDatagram plus sOUT for every line in the datagram. That assumes all lines after the acknowledgement were queued before the batch arrived. This no longer holds once lines that were in flight are pushed back to the front of pending and sent again, or once a held reply gathers lines that come later. So I am adding a B count to the acknowledging reply line: how many of the lines after it came before the batch. The core numbers queued lines and records beforeBatch when the batch is taken. The reply line grows, so kReplyLineMax has to grow with it.

On the client, lines are counted within each datagram, and the acked batch counts as later only while that counter is below B. If B is absent, the old behaviour stays, so an older relay still works. In the comment I state the rule where the protocol is described. The simulation test should check that every received line sees exactly the own lines that the relay forwarded after it, under loss and delay.